The sources do not follow one consistent layout. Some short functions sit on a single line and others span several. Some initializer lists are hand-aligned and others are packed differently. Switch cases and chained builder calls also vary in style. In the EMF test fixture code, the small helpers and the stub fixtures used when libEMF is missing are one-liners, unlike the functions around them. Every file should match the project's formatter configuration, so that running the formatter produces no changes and later diffs show only real edits. Behaviour must stay exactly the same.

This is a formatting-only pass. In this fixture file, `Select` and `W` are written as one-line function bodies, and so are `Missing` and every stub fixture in the `emftest` fallback namespace. `Missing` throws a runtime_error saying libEMF is not installed, and each stub returns its result. The `colors` array in `FixtureColors` wraps its six COLORREF entries, but the columns do not line up the way the formatter aligns them. The other files in the project have the same kinds of drift: trailing comments aligned by hand, long builder chains on one line, compact switch cases, and wide initializer tables.

The cause is probably that the formatter configuration disallows short functions on a single line and sets a column limit that the current layout does not respect. I am applying the formatter's own output instead of hand-editing to some style I prefer. That way the result is reproducible, and a future check can hold it in place. I leave the configuration as it is, because every file in the codebase is to be brought into line with it. In this file, each single-line body moves its statement onto its own line inside braces. The `colors` initializer gets column-aligned padding, so the second row lines up under the first, with `RGB(255, 255, 255)` under `RGB(255, 0, 0)` and `0x020000FF` under `RGB(0, 0, 255)`.

The main risk is changing meaning by accident. The literal values, including the odd `0x020000FF` palette-relative colour and the thrown message text, must come through byte for byte. Function signatures must also stay the same, including the unnamed parameters in the stub `FixtureText` and `FixtureTextPage`, and the stubs must stay inside the `#endif`-guarded branch. Whitespace inside string literals must not change. Elsewhere, reflowing the switch in `ConvertGerman7Bit` must keep every `break`, and splitting the builder chains in the trace tests must keep the call order.

No new test applies, because behaviour is unchanged. The existing suite should still build and pass on both the libEMF and non-libEMF paths, and the trace-text expectations should compare equal as before. The useful check is that running the formatter over the tree afterwards leaves every file untouched. Making that a CI step would stop the drift from coming back, but that step still needs a separate look.